Every statement or connection execute heap-allocates a fresh execution baton and frees it when the call completes. Tight loops of small queries therefore pay allocation and teardown costs on every call. Repeated executes should reuse that per-call state, while results and the kept-baton behaviour stay unchanged.

Right now Statement::execInternal does `new ExecuteBaton` on every call. In executeAfter the SmartPointer frees it unless `baton->keep` is set. In that case the values are cleared and the baton goes to keepBaton for later batch fetching. Connection::execInternal and executeAfter have the same pattern: allocate per call, free on return, with an early return when the error is set. For repeated small executes this means a new baton each time. It probably also means its result builder and internal buffers are rebuilt, which is wasted work.

I'll give Statement and Connection each a one-slot SpareBaton that hands out a cached baton or a new one, and takes one back on completion. I prefer this over a shared pool because each object serialises its own executes, so a single slot is enough and needs no locking across objects. In Statement, only the non-kept path returns the baton. A kept baton still belongs to keepBaton. In Connection, the early error return has to be folded so the baton is given back on both paths. Giving a baton back must reset it, or take must, so that stale result values, options and SQL never leak into the next call. Tests should run two executes in a row with different options and check that nothing carries over. They should also check that a kept batch result still works, and that an error-path execute is followed by a correct one.